The type list reports a column size of 23 for TIMESTAMP and DATETIME, yet the same rows allow up to 9 fractional digits. A column declared as TIMESTAMP(9) is then described by the column catalog with a larger size than the type list ever advertises. Applications that size buffers from the type list could truncate such values. The advertised size should cover the widest timestamp a declaration can produce. Separately, a catalog query for every column of every table should be covered by a test, including SQLite's own schema table and temporary tables.

The kTypes table lists TIMESTAMP and DATETIME with a column size of 23 and a scale range of 0 to 9. 23 is room for a timestamp with three fractional digits. The declared-type parsing that decl() exercises probably gives TIMESTAMP(9) a size of 29: 19 for the date and time, one for the dot, and nine digits. So the type list is not the upper bound a client would expect. I can fix this in either of two ways. I could cap the maximum scale at 3, but that would advertise less precision than declarations can carry. Instead I raise both rows to 29, which keeps the scale range and makes the size honest.

The test I want checks this directly rather than hard-coding 29. For every SQL_TIMESTAMP row from typeInfo, I build a declaration from the type name and its maximum scale, taken from column 14 and falling back to 0 when it is null. I then assert that the listed column size in column 2 is at least what decl() derives for that declaration. If scale handling changes later, the test will still catch any mismatch.

I also want to pin down what columns returns with every argument wildcarded. It should include a temporary table alongside the main schema's tables and views, and SQLite's own sqlite_schema. I count rows per table name: t should have 8 and v should have 2. sqlite_schema should have its 5 columns, and the temp table scratch should have 1. Whether the current catalog query already walks the temp schema and the built-in table still needs a look while I write this.